Two test files each carry their own identical copy of the helper that checks for IPv6 on loopback and fails the test with a reason when ::1 is missing. Any fix or change to that check has to be made twice and can drift. The check should exist once and be shared by both suites.

Today the net test file and the relay-harness test file both define RequireIPv6Loopback in an anonymous namespace. Each copy reads /proc/net/if_inet6 line by line with std::ifstream and looks for a line that starts with thirty-one zeros followed by a 1, which is the ::1 entry. If no such line turns up, it fails with ASSERT_TRUE and the message "no ::1 in /proc/net/if_inet6: IPv6 is off on this machine". The two bodies are the same character for character. I want one definition in a shared test-support header, tests/support/Ipv6Loopback.h, placed in sitowiak::testing.

The relay-harness tests already live in that namespace, so they can call it without a qualifier. The net tests sit in sitowiak::net, so a using-declaration lets every existing call site stay unchanged. Since the helper uses ASSERT_TRUE, it has to remain a void function so that gtest can return from it. Callers that need to stop when it fails probably still need a look. With the helper gone from both files, <fstream> is no longer needed there and can go, and the header now has to include it along with gtest. Behaviour should not change: on a host without ::1, each dependent test still fails with the same message instead of quietly passing.